`scrivolex view markdown` on a large workbook is slow and heavy. It reads the full document model, writes every row of every sheet, and keeps the whole Markdown in memory before printing it. A big spreadsheet can hit the memory limit or fill the terminal with rows nobody reads. The markdown view of a workbook should read only the text it needs and write each sheet as it goes. It should also cap how many rows of a sheet's table it writes, 1000 by default, with `--max-rows N` to change the cap (0 meaning all). The output should otherwise match what the full model gives.

Today `cmdMarkdown` builds a `ReadOptions` with only the limits and the Word `bodyBlocks` hook, then reads the document normally. So a workbook comes in as the full model, not the text-only form that `view text` already uses. `MarkdownOutput` is default-constructed, and `MarkdownOptions` is an empty struct, so there is nothing to bound a sheet's table. For non-docx formats, `otherFormats` even creates its own fresh options. The memory cost has two causes: the full model, and every block kept before anything is written.

I will set `ro.textOnly = true` in `cmdMarkdown`. The Markdown writer only needs cell text, and the xlsx fuzz target already checks that the text-only read gives the same `textView` as the full one. It should now also give the same Markdown, so I am adding that comparison there with `maxRows` at 50. `ro.textOnly` is set for every format, so I still need to check that it changes nothing for docx and pptx input. For writing, `MarkdownBlocks` can get an optional `FILE*` sink. The sheet writer then emits blocks as it makes them, and `MarkdownOutput::write` uses that path for xlsx only. I prefer this to giving `print` a stream: the block separators, a blank line or a single line break before a tight block, stay in one place. The trailing newline from `finish()` keeps the output identical to what `print()` ends with, even when the workbook yields no blocks.

The row cap goes into `MarkdownOptions` as `maxRows`, defaulting to 1000, with 0 meaning all. It is passed through `MarkdownOutput`'s new constructor down to `markdownSheets`. `--max-rows` is parsed with `parseCount`. A missing value gives "needs a number", and a value that is not a whole number gives an error naming what was received. The markdown entry in `kViews` flips its second field to true, probably so the view accepts these options. The usage text gains a line for the flag.

Tests should pin down several things: the streamed output equals `view()` for the same workbook, the row cap applies to each sheet, a cap of 0 writes every row, a bad `--max-rows` value is rejected, and an empty workbook still ends with one newline.